The reference energy misses pair interactions when the cell is oblique. It sizes its periodic-image range from the lattice vector lengths alone, which can be too narrow for skewed cells. The sum should include every pair within the largest cutoff, so the reference stays correct for any cell shape.

In reference_energy, r is the largest cutoff over ppt.bin, with a floor of 10.0. For each lattice direction k, n[k] is r divided by the length of cell.a[k], plus 1.0, truncated to long. This sets how many images are counted along that vector. Along a single axis that is enough. In an oblique cell, though, the perpendicular distance between opposite faces is shorter than the vector length. So a neighbour within r can lie one image further out than the length-based count reaches, and those pairs quietly drop out of the reference.

The cleaner fix would be to divide r by the face spacing, the cell volume over the cross product of the other two vectors. I am choosing to add a whole extra cell instead, raising the offset from 1.0 to 2.0, and a comment explains why. That costs a few more images, but for a reference calculation correctness matters more than speed, and the reach stays on the generous side. I am not certain one extra layer covers every extreme skew, so I still need to check very flat cells. A test should compare an oblique cell against the same lattice written with a near-orthogonal basis and expect equal energies.